Tests that need a particular skin get it by typing into the contents window's hidden skin text box. That ties them to a placeholder control and forces the contents window to be created. Tests should set the skin through the stored setting that windows actually read.

Right now paintsTheSkin fetches frmContents through form<>() and writes "Water", then "Electric", into txtSkin. The palette then picks that up the next time it is shown. That only works because the skin is read from that text box. The settings-store test file suggests it is moving away from the frmContents placeholders, with helpers like verifyNoWindow. So the test should write the skin through settings::saveSkin, the same call the other skin tests now use. I include settings/Settings.h for it.

The behaviour being checked stays the same. With Water saved, showing the palette gives a picture path ending in water.jpg. After saving Electric, a name the comment describes as outside the skin table, hiding and showing again must still leave water.jpg. I need to confirm that frmQ reads the stored skin on Show and does not cache it. The Electric case pins down the rule that an unknown name keeps the current look.